The list pages have two rough edges. First, the count line under a list always uses the plural, so a page showing a single row reads "1 readings shown" or "1 activities. Select a row…". It should read "1 reading shown" and "1 activity…", and keep the plural for every other count. Second, a section with no records shows a blank table with no explanation. It should say there is nothing here yet and, where the page has an add button, point to that button by its label. A search that matches nothing should not show this message.

Right now RecordListPage keeps one m_count_suffix taken from RecordPageTexts. show_count sticks it onto QString::number(shown_count()) whatever the number is, so English grammar breaks at exactly one row. A single suffix cannot fix that. I will replace the field with count_one and count_many in the texts struct and on the page, and choose between them on shown == 1. Zero then reads in the plural, "0 readings shown", which is correct English. The existing checks for whether the count line exists, covering both the layout margin and whether to create m_count at all, switch to count_many.isEmpty() so that "empty: none" still holds. Every page that builds its texts has to fill in both forms: vitals, medications and activities. Any other page that set count_suffix probably needs the same treatment. The vitals test's expected count line must also take the singular form when one row shows.

For the empty state, RecordListPage can build the wording because it knows texts.controls.add_text. It uses "Nothing here yet — use %1 to start." when there is an add button and the plain sentence when there is not. The table is responsible for showing the wording. I will put a plain-text, word-wrapped QLabel on the viewport rather than painting text, so screen readers pick it up. It is shown only when the source model has no rows, not when the filtered view is empty. That means a search that matches nothing shows no message. The table repositions the label over the viewport whenever rows change or the table is resized.

A test should check four things. The line is hidden while records exist. It stays hidden when a filter matches nothing. It appears with the given text, in plain format and inside the viewport, after set_rows({}). It disappears again once rows come back.